The relay window, and the headless `--hold` service, can only be reached remotely through the MQTT broker. Users want a password-protected web panel and HTTP API, started with `--web [ADDRESS:]PORT`, that runs alongside the window or `--hold` and next to the broker when both are asked for. If either one cannot start, that is logged to the journal and the window keeps running.

Today the window entry point, relaiskarteRunWindow, takes a pointer to mqtt::BridgeOptions. When that pointer is present it builds an mqtt::Bridge on the window and starts it, sending its lines to consoleErr(). There is no way to hand it a second kind of remote access. The web options are parsed into the Invocation, so I change the entry point to take the whole Invocation by const reference and check invocation.mqtt and invocation.web separately. main then passes the invocation instead of a pointer or nullptr.

Rather than build each concrete type here, I use the shared factories joinBroker and openWebPanel from feature_modules.h. Each returns a unique_ptr<RemoteAccess>, so the window never has to include mqtt_bridge.h. The headless path gets openRemoteAccess, which fails the whole service if either way cannot open. The window is different: it only holds whatever comes back, and a null bridge or panel just leaves the window running without it. Whatever needs tearing down at logout still has to be checked against these pointers. Since the entry point is extern "C" and loaded from another part of the program, its signature has to match runWindow's declaration. A test should start the window with only --web, with only --mqtt, and with both, and show that a panel that cannot listen does not stop the window.